`vexel-cli inspect --help` lists only the options. It does not say what the command does, what its exit codes mean, or how to call it. The other subcommands are getting that help, so inspect should describe itself the same way, so that users and scripts can rely on its exit codes.

Right now setupInspect registers the positional image, --json, --svg and --verbose with their one-line help texts, and nothing more, so the help output ends at the option list. The extract command now carries a footer with DESCRIPTION, EXIT STATUS and EXAMPLES sections. For consistency, and probably so the manual pages can be built from the same text, inspect needs the same three sections. CLI11's footer is the place for it. Writing a separate help handler would break the pattern the other subcommands use.

The description should say that inspect runs the whole grid extraction on one image and reports each stage: corners, candidate and accepted cells, marker cells, correspondences, or why the frame was given up. It should also say that --svg draws the same results over the frame. The exit status needs checking against the run lambda: 0 on success, 1 when extraction fails or the SVG cannot be written, 2 for bad arguments or an unreadable image. One example should use a quoted path with a space, since unusual paths are a known concern. A test could check that `inspect --help` contains these sections.